Before "write all" with confirmation, the program reads the decoder back. When that read-back fails (the port cannot be opened, or the decoder stays silent), the user sees the cause but is not told that nothing was written. The caller also cannot tell a dead line from a decoder that differs, so it can go on to report a mismatch. The user should get one box naming the cause and saying that nothing was written, with no mismatch report after it.

Today `decoder_rueck_lesen` returns nothing. `writeAllConfirmed` only looks at `ctx_.link.pruefung_ok`, and when that is false it calls `showMismatch`. So a port that will not open, or a time-out, ends up handled like a decoder whose values differ. The read-back's own box names only the cause, for example M825 for the absent port or M233 for the time-out. I want the read-back to return its outcome (Confirmed, NotConfirmed, OtherDecoder, NoAnswer, LinkBusy) so the caller can switch on it. For NoAnswer the caller returns quietly, because the read-back has already told the user in a single box. That box gets "\r\nM215" appended, the "nothing was written" text. It should not be a second box, because the tests count boxes with `allUsed`.

In the port-failure test, each case gets a new `after` field. It is empty for the servo, maintenance and RAM cases and "\r\nM215" for the read-back. The read-back call now checks that it returns `ReadBack::NoAnswer`. Everything else in that loop stays as it is: the link is not left busy, and write-all is restored for the read-back and RAM read. The RueckLesen tests pin down the same combined text for truncated and silent decoders. They also check that a confirmed read-back returns Confirmed.